The skin/property mapping class cannot bind a field of type TspInActiveEffect, so skin data using the inactive-effect setting cannot be declared or loaded the way the other enum settings (morph kind, frames placement, and so on) are. It should be supported alongside them.

The mapping template stores its target field in FField, a std::variant of pointer-to-member types covering int32_t, std::string, bool, TRect, TPoint, and several enums such as TspMorphKind, TspFramesPlacement, TspRegulatorKind, TspGaugeKind and TspStdButtonCommand. Because TspInActiveEffect T::* is missing from that list, a mapping whose field has that type cannot be constructed, so this setting cannot be handled like its peers. Adding the alternative to the variant is the natural fix, because every other enum is already handled this way. I'm placing it next to TspMorphKind; the order of alternatives changes variant indices, which matters only if some code depends on index values. That still needs a look.

I also need to check the places that feed or read FField. Any constructor or overload set that takes each member-pointer type probably needs a TspInActiveEffect overload. Any std::visit or per-type read/write code needs to convert the enum to and from its text form, probably using FIntegerAbsent or a similar default when the key is absent. A test should round-trip a TspInActiveEffect field through load and save, and cover the case where the key is missing.